When a run's failure files go into its own subfolder, an existing folder at that path is used as-is, even if it is a link or belongs to another user. That matters under a shared folder such as /tmp. The run should write only into a folder this user owns, and otherwise stop with a clear error.

Today `RecordFailure` joins the subfolder onto `failure_folder_` and calls `platform_.CreateFolder` on it. It throws `EFCreateError` only when that call returns an error. `CreateFolder` probably succeeds when the folder already exists. So a folder made beforehand by someone else, or a link to somewhere else, is accepted, and `WriteFailureFile` writes through it. Under a folder anyone can write to, that other user could then read or replace the failure files.

I will move the path out of `failure_folder_` with `std::exchange` before doing anything. It goes back only after the checks pass, so a failed attempt never leaves an unchecked path behind for later failures. After creating the folder, I read its facts with `ReadLinkFacts`, which does not follow a link. I require that it is a folder, is not a link, and that its owner equals `EffectiveUser()`. Otherwise I throw an `EFCreateError` that starts with "cannot make the failure folder".

Refusing every existing folder would be simpler, but a folder this user already owns should still be reused. The test should cover five cases: a new folder, an own folder that already exists, a failed create, a planted link, and a folder owned by another user. In each case it checks where TESTE0.TXT lands, that nothing reaches the link target or the parent folder, and what `ResultOk` reports, and in the three failing cases what `ResultText` reports.